Packages that are unpacked after their signature check, and then copied into the update folder, end up readable only by their owner instead of getting the usual permissions a new file gets under the user's umask. Other users and tools that expect normal file modes then cannot read them.

When VerifyPkcs7File extracts, it writes the content into the scratch temporary file. If that flush succeeds, it renames the scratch file onto targetFile with std::rename. A QTemporaryFile is created with owner-only permissions, and rename keeps that mode, so the target inherits it. CopyReplacing has the same flaw, because it renames its own temporary output. TFileReplacement already works out 0666 less the umask in a file-local helper. I want that helper shared in a small header, with a variant that applies the mode to a file by its name. Then this file, CopyReplacing and TFileReplacement::Commit can all use one rule.

I set the mode before the rename, not after it. If the mode change fails, the branch reports writeError through Pkcs7Error and returns false without putting a wrongly-moded file in place. A failed mode change counts the same as a failed flush or a failed rename. A test should set umask to 022 and then 027, run a maintenance download, and check that both the maintenance and the update copies of the zip have mode 0666 & ~mask.